The command-line batch converter and the desktop session each put a conversion together on their own. Each opens the input, works out its title, makes the output folder and runs the conversion. The two copies can drift apart, and the desktop one makes its output folder through the global file system rather than the one it was given. Both front ends should convert in exactly the same way. The batch tool must behave as it does now: the `-o` checks, skipping an input named twice, and reporting inputs whose outputs would replace each other's. This must still hold now that the file system reports failures by throwing.

In `convertBatch` each input goes through these steps. It calls `InputFile::open` and reports `FileMissing` when that fails. It asks `fileSystem.identityOf` for an optional identity to skip repeats. For the output parent it takes `request.outputParent`, or else the parent of `std::filesystem::absolute(input)`. It takes the title from `fileTitle` and creates the folder with `makeOutputFolder`. It builds the clash key from the canonical folder plus the title, and finally hands everything to `convertInput`. The desktop session repeats most of this with its own `makeOutputFolder` call against `systemFileSystem()`. The rules for the folder and title live in two callers instead of one place.

I want one object that owns a single conversion. Its `open` opens the input, reports `FileMissing`, and yields nothing on failure. It then answers `outputFolder()` and `outputBase()`, and its `run` does the work. The batch loop keeps only what is batch-specific: duplicate detection, clash detection and result writing. The desktop session builds the same request and calls `run`.

I considered a free helper that returns the folder and title. I prefer the object because it can make the folder lazily, on first request. A dropped desktop conversion then leaves nothing behind. In the batch loop, an input skipped as a repeat never creates a folder, as before. An input rejected as a clash still gets its folder made, because computing the clash key asks for the output base. That matches the current order.

The clash key needs to be computed differently. I use `outputBase()` rather than `outputFolder()` and `title()` separately. So I canonicalise its parent with `weakly_canonical` and put the filename back, falling back to the unresolved parent on error. The resolving exists so that two names for one folder compare equal. When the title is empty, ".", or "..", the folder falls back to the parent. I still need to check that the parent and filename split gives the same key as the old folder-plus-title join in those cases. There is also a small difference when `absolute` fails: the shared code falls back to the input's own parent rather than an empty path. That is probably what was meant all along.

The file system calls now throw `FileError` instead of filling an `error_code` or returning an empty optional. So `checkOutputParent` catches it. It still prints " does not exist" for `Missing`, " is not a folder" otherwise, and ": " plus the error message when the query itself fails. I wrap `identityOf` so that a failure becomes `nullopt`. An input whose identity cannot be found is then treated as distinct, as before, instead of escaping the loop. The clash case now writes `conversion->outputFolder()` as the result folder. The headers also change: the loop needs the new conversion, exit-status and UTF-8 path headers.

Tests should cover these cases:
- A missing input gives one `FileMissing` and an empty result line.
- The same file named twice, including through a different spelling, converts once.
- Two inputs with the same title into one `-o` folder: the second is refused with the clash message and its folder.
- Each of the three `-o` failure texts appears when expected.
- A file system whose `identityOf` throws still converts every input.

On the desktop side, a test should check that converting uses the injected file system and that its messages arrive in order.